A piece file is written under a temporary name next to its destination and renamed when it is closed whole. If the process dies mid-write, that temporary file stays in the output folder, and every piece costs a rename. Where the file system and kernel allow it, a piece should exist with no name at all until it is complete, and get its final name only then. A crash should leave nothing behind. Where this is not possible, the current temporary-name behaviour should still be used. Existing files and symbolic links at the destination must still be replaced, never written through.

Right now the TFileSink constructor opens PartPath(path) with TFileStream::Replace, and Close renames it into place through CommitPart. The destructor unlinks the part file only if the sink is destroyed normally, so a killed process leaves it visible in the folder. On Linux I can open the destination's folder with O_TMPFILE to get a file with no directory entry. The kernel then discards it along with the descriptor, and I name it with linkat once it is whole. Giving the sink an unnamed mode is better than tuning the rename, because a file with no name cannot be left behind at all.

TFileStream needs a constructor for an unnamed file and a Link method. Creation returns a stream that is not open, and the sink falls back to the named way, when any of these hold: a test switch turns unnamed files off, /proc/self/fd is not accessible, or the path fails IsSystemPath (that is probably meant for paths that are not plain file system paths). It also falls back when open answers EOPNOTSUPP, EISDIR or EINVAL. Any other error raises, the same way Create's errors do.

For Link, I try linkat with AT_EMPTY_PATH first. According to my notes, kernels before 6.10 allow that only to privileged callers. After one refusal with ENOENT, EPERM or EINVAL I stop trying it and link /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. linkat never replaces an existing name, so on EEXIST the sink links the file as PartPath(path) instead and lets CommitPart's rename replace the old file or link. This keeps the rule of never writing through a link. Close now checks Whole_ before closing, so a piece that could not be cut back is dropped instead of being named.

The test should run both modes against an empty destination, an existing file and an existing symlink. While writing in unnamed mode, the folder's names must not change. After Close the folder must hold only 1.csv, with the right content, not a symlink, and with the symlink's target untouched. A piece that is never closed must leave nothing behind.